When new lines arrive while the memo view sits at the end, and the user scrolls away before the view has caught up with them, the view still jumps back to the end. It should leave the user where they scrolled.

Today MemoView::refresh() scrolls to the bottom whenever m_followEnd is set. That flag is decided when the lines arrive, not when refresh() runs. If the bar was at the end when the lines came, and the user then dragged it to the top before the pending refresh fired, refresh() still sets the value to maximum and drops them back at the bottom. My fix is to re-check at refresh time: only follow the end when m_followEnd is set and the bar's value is still at least its maximum, read before updateScrollBars() grows the range. I could instead clear m_followEnd from a scroll handler. But refresh() itself moves the bar, and m_inRefresh exists to tell those moves apart, so that route would be more fragile. A check in one place is simpler.

In the test, viewFollowsTheEnd gets a new case. It sets the bar to maximum, appends "late", sets the value to 0, then waits for the maximum to grow and checks that the value stays 0. The existing case also needs to wait for the range to grow before comparing. Otherwise the comparison can pass before the refresh has even run.